When a view's enabled state changes while the pointer rests over it, the cursor shape stays as it was. Cursor rectangles can depend on whether the view is enabled, but they are only rebuilt on mouse moves, and a disabled widget gets none. The cursor should update right away on enable or disable, without the user moving the mouse.

At present trackMouse both dispatches to tracking areas and handles the cursor. When the pointer has not left, it rebuilds m_cursorRects through resetCursorRects if m_cursorRectsValid is false. It then walks the rectangles from last to first and sets the cursor of the first one that contains the location, or unsets the cursor when none match and the list is not empty. So the cursor is only ever decided on a mouse event. Toggling enabled neither invalidates the rectangles nor re-runs the lookup, and a disabled widget receives no moves that would fix it later.

I will move the rectangle lookup into an updateCursor(Point) helper and remember the last pointer location in an optional m_pointer. trackMouse sets it, and clears it on leave so a pointer that has gone away does not change the cursor. In changeEvent I forward to QWidget first. On EnabledChange I mark the rectangles invalid and, if a pointer is remembered, run updateCursor with it. Keeping only the location is simpler than synthesising a fake mouse event. The header needs the new members and the override. A test should hover the view, toggle enabled, and check that the cursor follows with no further move.